A long recording kept in a data file is not drawn well while its min/max summaries are still being built. A repaint either waits for or scans data the summaries will soon cover. The picture also does not fill in on its own as the summaries become ready. I want the view to show what is already summarised at once and complete itself as the build advances, without a storm of repaints. Every rebuild of the picture should also stop allocating and copying whole client-sized images it does not need, since rebuilds happen often while scrolling and zooming.

Today the view keeps five surfaces. In `RebuildSurfaces`, while recording, the clean picture is made with `clean = m_surfaces[kBackground].copy()`, so each such rebuild allocates a fresh client-sized image. The painter reads traces from the cache's summaries when it has them. The view has no way to learn that a build running on another thread has summarised more. I am changing the painter so it can draw a trace in part and report `IsIncomplete()`. The view then needs a way to draw again when progress arrives.

The cache calls its progress listeners on the build thread, so the listener must not touch the widget. It only posts a queued call to `OnSummaryProgress` on this thread. An atomic flag (`m_summaryNotePending`) keeps at most one such call waiting, so a fast build cannot flood the event queue. On the UI side, a single-shot `QTimer` of `kSummaryRepaintMs` (100 ms) caps the rate of redraws. Progress only starts the timer when the last paint was incomplete, and the timer only forces a redraw if the picture is still incomplete when it fires. The destructor removes the listener first so no build can reach a view that is going away. I expect Qt to drop a queued call already posted to a deleted object, but that is worth confirming.

For the allocations, a sixth image `m_drawing` is made in `LayoutChannels` alongside the others. It counts toward the null check, and `ReleaseBuffers` clears it. A rebuild draws into it and then swaps it with the clean picture. Copying background into clean goes through a helper that uses memcpy when size, format and stride match and the target is detached, and falls back to `copy()` otherwise. I also expose `Painter()` so tests can read `FramesRead` and `IsIncomplete`. A test should hold a build after its first piece and check that the view paints an incomplete picture. It should then release the gate and check that a later repaint completes. The gate must also open on teardown so the view can be destroyed.